Code that walks a document with a cursor cannot read an element's attributes or check its qualified name. It has to fall back to a full node handle for that, which defeats the point of a lightweight walk. A cursor should answer both questions exactly as a node handle does. Missing attributes, empty values, entity and character references, and prefixed names must behave the same. Plain values should be read without needless copying.

Today only XmlNode::attribute reads attributes. It finds the attribute with FindAttribute, which takes a const QString& and matches by qualified name through QualifiedNameIs. It then always calls xmlNodeGetContent and takes ownership of the result, so every read allocates a libxml2 buffer. I want the cursor to have the same lookup, so I am pulling the logic into one shared helper that both classes call. That way their results cannot drift apart. I am also widening FindAttribute to QStringView so the cursor can pass views without building a QString. While I am here: when the attribute's children are a single text node with content, which is the usual case for a value with no entity references, I can decode that content directly. I still fall back to xmlNodeGetContent for values with several children. The cursor header also needs QString and optional included.

The test should compare the cursor against the handle across several cases: a plain non-ASCII value, a value with &amp;, one that uses a declared entity, an empty value, a prefixed name asked for both as "x:p" and as bare "p", and a missing name. It should also pin the exact values for the plain, &amp; and empty cases, with empty giving an engaged empty QString rather than nullopt. Finally it should check that name matching is case-sensitive and that a default-constructed cursor has no attributes.